The splash screen paints its background and title bitmaps straight from the bytes built into the program. The splash appears only once at startup. After it closes, the pages of the program's file that were read to draw those bitmaps stay resident for as long as the program runs, which wastes memory. When the splash goes away, that memory should go back to the system. Reading the pictures again later must still give the same images.

Right now frmSplash reads splash_back.bmp into m_background, and reads splash_title_shown.bmp through titlePicture into m_picture. The plain bitmap reader does not copy a bitmap stored top row first with aligned rows: the image paints from the resource bytes where they sit in the program's mapped file. That is the source of the leftover memory. Nothing copies the pixels, but the file pages that were touched stay resident. Freeing the QImages does nothing about those pages. I need a call next to readPlainPicture that, on Linux, madvises MADV_DONTNEED over the whole pages inside an uncompressed resource's bytes. Those pages are private file mappings that nothing writes to, so if they are touched again they are simply read back from the file. I skip compressed resources, because their unpacked copy already went away with the image. I also skip any resource where dladdr finds no loaded object, since a resource registered at run time may live in the program's own memory and would be wiped. Partial pages at either end are left alone.

frmSplash gets a destructor. It first drops m_background and clears m_picture, so nothing paints from the bytes, and then gives back the pages for both paths. The two paths become named constants so the reads and the release cannot drift apart. The tests should check three things: the middle page of each picture is resident beforehand and not resident after the release; reading again gives an equal image; and resetting the splash frees the title's page. They should skip when the page map cannot be read.